Capture logs and the live display show no reply latency for responses. A closing block also says nothing about how many messages were received, shown, logged or lost. Responses should state how long the reply took, and a log's closing block should optionally carry those counts, so a capture can be judged afterwards.

Today the header of a message carries only the prefix, address, time text and the gap in milliseconds since the previous message. A response looks just like any other message, even though the capture already knows its pairing and latency. The closing block is always three lines: stars, "<dateTime> - Log Capture Terminated", stars. So I am declaring a latencyNote helper that turns a latency in nanoseconds into " - reply after N ms" with three decimals. The handler appends it to the header only for responses whose latency is not negative. Keeping it separate from headerLine means the other callers of headerLine stay as they are.

For closingBlock I am adding an optional counts argument that defaults to empty. With no counts, existing callers get the same three lines. With counts, the line goes between the terminated line and the final stars. The schedule fills it in from a countsLine callback, and only the last entry sharing a file writes the block. Tests should pin down both shapes of the block and the note's text.